Runs of the programs now take a host-wide run lock before they open the database. The test helper that holds a database from another process cannot stand in for such a run. It can only hold the database exclusively, or shared with a write transaction open. Tests need a third mode, "runlock", passed as the last argument. It should hold the database the way a real run does, with the run lock taken first, so tests can check what happens when another run already keeps it.

Today the helper takes DBPATH, WORKGROUP, USER, PASSWORD and SECONDS, plus an optional "write". It opens the database through DBEngine, prints "held" and keeps it for SECONDS. Elsewhere, openHostDatabase, createHostDatabase and HostSession::open now build a hostdb::RunLock and take it before the engine opens anything. The lock raises 516 when another run keeps it. The helper never touches that lock. A test therefore cannot set up a process that looks like a live run, and cannot check that a second run is turned away with 516.

I'll accept "runlock" as the sixth argument and treat it as "write" plus the lock. That keeps the shared, write-transaction-open behaviour and adds the lock, which matches what a run does. I'll construct the RunLock from argv[1] for both of its path arguments, the same way takeRunLock does. I'll call take() only in runlock mode, before the engine is built. The RunLock lives in main's try block, so it stays held for the whole wait and is released when main ends. If take() throws, the existing handler should print "error N: description" and exit 1. The usage text and header comment both need the new word. A test should pin down three things: with a runlock holder running, opening through the run paths raises 516; plain "write" does not block the lock; and once the holder exits, the lock can be taken again.